Today, changing a setting with no unit connected updates the local record, but nothing is ever sent. When the unit logs in again, the change is lost. Threshold, hold time, maximum open channels and factory restore also say "Set ok." / "Restore Successfully." as soon as they are clicked, whether or not the unit got the change, and even when there is no unit at all. I want offline changes kept and sent at the next login. The operator should be told they were saved and will go when connected. "Done" should be shown only once the unit has confirmed the change, and never when delivery failed.

Right now every intent in ControlSurface writes the unit record and emits its signal, then guards the send with `if (connected()) request(...)`. The input gain and switches, mic/line, output gain, level type and mute, crosspoints, system switches, threshold, hold time and maximum open channels all follow that pattern. `setOutputGain` even returns early when disconnected. So an offline change stays in the record but no command is ever queued for it. The confirmation calls that follow (`m_op.showMessage(... "Set ok.")`) run unconditionally, so the operator is told a change was set when it may never reach the unit.

I want one place to decide between sending and keeping, and that place is `request()`. It will submit to the port when connected and call `m_port.hold(r)` otherwise. All the per-intent guards then go away. This is better than adding an else branch at each call site, which is easy to miss at the next one. `requestJ` is different. It carries a link table read from the database at call time, so I keep it to connected units only and don't hold a stale snapshot. `setInputLine` zeroes the gain around the 'M' request, and `request` itself only fills in the kind, counts, pause and flags before handing off. I leave that sequence as it is for the held case too and should check what `hold` captures from the record.

For confirmations I add `reportWhenDelivered(severity, text, field)`. Offline, it shows the translated "Saved — will be sent when connected" at Information severity and returns. Online, it asks the port for `unconfirmedChanges()` and picks out what it must wait for. With a field name, that means the name built by `DeliveryTracker::fieldName(unit(), field)`, but only if that name is actually waiting. With an empty field, it means every waiting change of this unit; factory restore needs that. Unit 1's names apparently carry no "unit " prefix, so for unit 1 I take names that don't start with "unit ", and for other units I match the prefix. That naming convention is probably right, but I should check it against DeliveryTracker. If nothing is awaited, the unit already has the values, so the message shows at once. Otherwise it is parked with its set of field names.

`changeConfirmed(what)` removes the name from every parked message and shows each message whose set has become empty. `changeNotDelivered(what)` drops every parked message that waited on that name, so a failure is never turned into "done". Whatever session object emits these still needs wiring to call them. I also need to check that `CommandPort` declares `hold` and `unconfirmedChanges` as virtuals, and update the header with the new struct, member and includes.

FileActions::factoryRestore changes too. With no unit connected, the question explains that only the local settings are replaced until they are sent. It calls `sendFactorySequence` unconditionally, which now holds its commands offline. Then it reports through `reportWhenDelivered` with an empty field.

Tests with the fake port should pin down a few things. Nothing is said at the click while the change is unconfirmed. A confirmation for another field stays silent. The matching confirmation shows "Set ok." A not-delivered change suppresses a later confirmation. An already-applied value reports immediately. Offline, intents send nothing, hold the expected command kinds in order, and produce exactly one "saved" message. Only hold time reports; the other intents stay silent. The relogin end-to-end test should show the state being read first and only unconfirmed changes going again.